A palette element's or slot's context menu can only be opened with the mouse right now. Anyone driving the dialog by keyboard cannot reach entries such as a source's properties ("Eigenschaften") or clearing a slot's position ("Position löschen"). The standard menu key and Shift+F10 should open the context menu of the focused source or slot. Its entries should then be choosable with the arrow keys and Return, so the dialog works fully without a mouse.

At the moment composeKey hands every key that is not cut off by an active mouse drag to m_keys.key with the place that m_grid->keyPlace resolves for the watched object. Nothing recognises Qt::Key_Menu or Shift+F10, so those keys either go to the composer or on to keyDown, and the existing contextMenu is reachable only from a real right-click. The simplest fix is to catch the menu keys early in composeKey, before the composer sees them, and reuse the existing contextMenu. That way the keyboard path and the mouse path show the same entries. I shouldn't build a separate menu.

contextMenu takes a local point and a global point. I'll pass the centre of the focused control's geometry and map it to global through m_grid, so the menu pops up over the control. If keyControl has no control for the place, or a mouse drag is active, I'll return false and the key goes on as before. I'll only accept Shift exactly with F10, not F10 with other modifiers. The new member has to be declared in the dialog header next to composeKey.

The test should drive both keys. It should press Menu on the numbering source and check that the first entry reads "Eigenschaften", then close the menu. Then it should press Shift+F10 on the filled slot A3 and check that the first entry reads "Position löschen". The menu is modal, so the checks run from a zero-delay timer that inspects activePopupWidget and picks the entry with Down and Return. Afterwards slot A3 must be empty in the set and shown as empty.